The remote-call layer reports its own failures (timeout, closed connection, oversized packet, no connection) in English, but the operators read these messages directly and work in Chinese. They should see Chinese texts instead. The socket connection tests compare against those exact strings, so they have to keep checking the texts the layer really raises.

Today the socket connection throws RemoteError with literal English strings such as "remote call timed out", "connection closed" and "data packet too large". The tests compare e.text() against the same literals. Once the layer switches to Chinese operator-facing texts, each literal in the tests becomes wrong. Copying the new Chinese literals into the tests would only duplicate them and break again on the next rewording. So I give the texts a single home: small inline accessors in the remote namespace, with packetTooLarge deferring to the wire-level text. The connection code and the tests both call those accessors.

The tests should still pin down what the operator actually sees. The oversized FOnExecData call must raise the packet-too-large text. The hung call must raise the timeout text and leave the connection disconnected. The peer that closes must raise the connection-closed text and also leave it disconnected. Server-supplied texts still pass through unchanged.